The selective searcher has no ProbCut step. A node where a good capture clearly wins material still gets a full-depth search before it can fail high, and that wastes effort at deeper nodes. Separately, the singular extension cannot be observed from outside the searcher. There is no way to check that a search actually extended a forced move, in the way null moves and re-searches can already be checked. A test should be able to ask a searcher how many moves it extended as singular in its last search.

The header exposes per-search counters, NullMovesMade and ReSearchesMade, backed by plain uint64 members, and declares step helpers such as NullMoveCuts, Prunes and SingularExtension. I am adding a ProbCuts(Node&, int& score) declaration beside NullMoveCuts. It takes a non-const Node, unlike NullMoveCuts, and returns whether the node is cut, putting the score in the out parameter. It tries only captures whose exchange alone gets near beta plus a margin. Each is checked first with a cheap quiescence probe and then with a reduced zero-window search. It skips mate-range betas, and it skips when the table already shows the node falls short. Because it is a new step, the step numbering in the Prunes comments shifts.

For visibility I am adding a singularExtensions counter and an accessor, SingularExtensionsMade. The implementation still has to reset the counter at the start of each search and increment it where SingularExtension extends a move. A test should search a position where only the king can recapture the queen. It should pin down that the searcher plays e1d1 and that the counter is positive.